Importing phrase lists into a wbk library is too trusting and says too little. A PNG or another binary file named .txt goes through as "text", an import that adds nothing still leaves an empty group behind, and a line that starts with a blank becomes an empty phrase. It should work like this instead:

- A file that is not text is refused with the reason and the line where it shows, and nothing is written.
- A file that adds nothing makes no group.
- Leading blanks and tabs are skipped.
- The report says which encoding and format each file was read as, and how many frequencies were reduced into 0..250.

Today the command-line import trusts every file it is given. In the unusual-input tests, a large sparse file of zero bytes is scanned as plain ASCII. It ends with "0 lines read", a warning that it "added no phrases", and an empty group. A file that adds nothing, such as one of only comments, still gets its own group with dwCount 0, and the library is saved with it. A line like " 5" is split at the blank, so the text is empty and 5 is the frequency. The empty phrase then goes into the group, which is never useful. The per-group report gives counts of lines, added, duplicate, too long, out of range and header lines. It does not say how a file was decoded, or that a frequency was clamped into 0..250.

The root problem is that the source reader decides the encoding and format without ever asking whether the bytes are text at all. I want that question answered first, before any group is made. A NUL byte or a control byte like 0x1B should fail the whole run with the file name, "not a text file", and the line where it shows. If one input is bad, the run writes no output file, so a half-built library never appears. This holds for auto, gbk and utf-8 alike, because a picture stays a picture whatever the user claims its encoding is. A large file of NULs must be refused at the first line, in bounded memory, instead of being scanned to the end.

I could keep creating the group and just warn. But the group is the real cost: an empty group is clutter the user has to delete by hand. So ImportNewGroup should return a distinct result when nothing was added, leave the group as TABRIX_NO_GROUP, and not touch the library. The CLI then reports "-> no group" in place of a group name, and warns "added no phrases; no group was made for it". One consequence is that the duplicate-only case drops from two groups to one.

Decoding needs care at the edges. A UTF-8 list with a single Latin-1 byte like "caf\xE9" must stay UTF-8. That one line is named ("list.txt:3: not valid UTF-8; line skipped") and the Chinese lines arrive whole, instead of the whole file sliding into GBK. UTF-16 without a byte-order mark is found by its zero high bytes, and this must not collide with the NUL rule. A list where no line has a GBK form makes no group and says "2 lines with no GBK form". Lines with weights above 250, like an essay frequency table, are read as columns, and a .dict.yaml file as rime. The report names each choice: "read as gbk text", "utf-8 text", "utf-16le text", "utf-8 columns", "utf-8 rime".

Leading blanks and tabs are passed over, so " 5" becomes the text "5" with frequency 0. The stats gain nControlOrEmpty and nFreqReduced. The invariant that nLines equals the sum of headers, added, duplicates, too long, out of range and control-or-empty still has to hold. The report also prints "N frequencies reduced into 0..250".

The tests should pin down several things. A PNG fails at line 3 with a NUL under every encoding, and an escape byte fails at line 2, each with no output file. The read-as phrase is checked for each kind of input. The stray-byte UTF-8 case gives a warning exit, three phrases added, and correct frequencies. The emoji-only list leaves zero groups. The existing expectations change in three places: the frequency and encoding tail in the report, the "5" phrase with frequency 0, and the group counts that no longer include empty groups.